Starting a show part-way with --start, or live-reloading a script, goes wrong once the script uses "@setdemostart". The start time is treated as a clock reading rather than script time, so the show opens at the wrong moment. A reload replays to the wrong point. Music started during the skipped part can end up in the wrong place. --duration is counted from --start rather than from the frame actually shown first. The start time should mean script time, as the script sees it. The show, captured frames and music should all line up with a play from 0.

Today `fastForward` takes a clock target. `engine_RunShow` rounds `options.start` onto the frame grid with `firstFrameAt`, which counts frames up to the clock reading t. Every skipped frame evaluates the script at `now - engine.demoStart`, so "@setdemostart" lines do move script time during the skip. But the number of frames is fixed in advance from the clock. If the script resets its time, the first shown frame is not at the requested script time. `reloadScript` has the same flaw: it replays to the clock's `now`, while the script was at `now - engine.demoStart`. Music gets `sound_SetStartOffset(target - now)`, a clock difference, so it suffers the same way.

I want `--start` to name a script time. The skip should run frame by frame until the next frame's script time reaches the target, with a small epsilon of half a thousandth of a frame step so that a stamp on the grid counts. The last unseen frame is drawn, as now, so GL state is right. The clock then only shows where the skip ended. So `fastForward` returns both that clock reading (`first`) and the reading of the last unseen frame (`previous`), which gives the first shown frame its delta. When no frame was skipped, `previous` equals `first`. When the script ends before the target, I step back onto the end line as before and also count that frame, so the shown frame starts just after it. Script time never runs ahead of the clock, so I cap the loop at `ceil((target + OPTIONS_MAX_START) * fps)` frames. That stops a script that keeps restarting its time from looping forever.

Music cannot be placed from a precomputed offset any more, because the real first frame is not known when a stream is played. I'd rather hold such streams than seek them. During the skip each frame calls `sound_HoldStarts(now)`. A stream played then is marked held with its clock, and the mixer skips it. After the loop, `sound_ReleaseStarts(first)` seeks each held stream that still has a channel by `first - heldAt`. This also keeps a live mixer from playing music while the skip runs at full speed. The header comment on `sound_StreamPlay` has to describe holding instead of the offset, and `sound_LayerReset` clears the holding flag.

The capture clock also depends on the first frame. `capture_Begin` can no longer take it up front. I split it so `capture_Begin` starts at 0, and `capture_SetFirstFrame` takes `lround(first * fps)` after the skip. Live runs still `glfwSetTime(first)`. I'll print the script time, clock and frame number on stderr, since the mapping is no longer obvious.

`frameLoop` stops at `options.start + options.duration` on the clock. That should be measured from the first shown frame, so I keep it in `run.firstShown`. For reload I take the script time before `resetShow`, replay to it, then add `now - first` to `engine.demoStart`. The show then carries on at the clock's current reading without a jump. The message reports the script time.

For tests, the sound test that used a start offset becomes hold at 1.0, play, release at 1.0 + 500/44100. It should still find the music 500 frames in with the early sync point passed. Further tests should cover a script with "@setdemostart" before the start time, checking that the first shown frame matches script time and that the capture frame number follows. They should also cover a start past the script's end, and a start of exactly a grid stamp.